A file or folder whose name looks like markup, such as "<b>x</b>", shows up in tooltips as formatted rich text, or with parts missing, instead of its literal name. Tooltips that show names, paths or notices should always show the text exactly as it is. Otherwise users see the wrong name.

In this cleanup list model, data() answers Qt::ToolTipRole with the item's name, a newline, and its PathRole text. Qt decides whether to render a tooltip as rich text by applying Qt::mightBeRichText. So a name like "<b>x</b>" gets parsed as HTML. The text is wrong, and since the newline is not treated as a break in that mode, the two lines probably run together. The fix has to run in the shared widgets layer, because the same thing happens in the file list, the duplicate groups, the status bar, the cards, ElidedLabel and the history and folder rows. I'll add a helper in TextStyle and call it wherever a tooltip is built from a name or path.

Escaping every tooltip would make ordinary text render as rich text, with no real gain. So the helper runs the same mightBeRichText test. Text that fails the test is returned as it stands. Text that passes is HTML-escaped, each newline becomes a <br>, and the whole is wrapped in a white-space:pre paragraph so spaces and line breaks survive. A test should check that plain text, including multi-line text, comes back identical. It should also check that a markup-looking name comes back escaped and wrapped, so that it renders as the literal name.